The frame conversion tests check known BT.601 studio-range colours twice: once for YUYV groups and once for flat MJPEG frames. The two data-driven tests repeat the same setup, colour columns and pixel-checking loop, and differ only in how the source frame is built and how tight the tolerance is. Having both makes them drift apart and means every change to the checks has to be made in two places. I want a single table of known colours that covers both input formats, with the same failure messages, while keeping every existing row and its expected values.

Right now yuyvKnownColours builds one YUYV group with group(y, u, y, v), converts it with the static FrameConverter::yuyvToBgr into a six-byte buffer, expects two pixels back, and checks both within one level. mjpegFlatColours builds a 64 by 48 flat JPEG with flatJpeg(w, h, y, cb, cr), decodes it with a FrameConverter instance's mjpegToBgr, and samples three pixels: the first, one near the middle at w * h / 2 + 5, and the last. It allows three levels of slack because JPEG is lossy. The column layouts match except that the MJPEG test names its chroma columns cb and cr. Each test formats its failure message the same way.

The duplication is the only problem. I'll merge them into knownColours with a leading bool column, mjpeg. Taking u as cb and v as cr lets the MJPEG rows share the YUYV columns, and I'll note that mapping in the comment above the test. The MJPEG rows get an "MJPEG" prefix on their names so the black rows don't clash and a failure shows which path broke. The expected values stay exactly as they are, including red at 222 and blue at 223 for the JPEG path. Those differ from the YUYV expectations of 255, so the tables can't be collapsed further by reusing the same rows for both formats.

Inside the test I'll size dst for the full 64 by 48 frame in both branches, filled with 7. The MJPEG path needs the whole frame. The YUYV path still passes 6 as the destination size to yuyvToBgr, so it only writes two pixels. That keeps the return-value check of std::size_t(2) meaningful, since a larger size might change what yuyvToBgr reports. The pixel positions to check go in a vector that starts as {0, 1} and is replaced by the three MJPEG sample points in that branch. The tolerance becomes 3 for MJPEG and 1 otherwise. One shared loop then runs the QVERIFY2 with the same message format.

Instead of a bool I could pass a lambda or an enum for the source kind. With two formats a bool is simplest, and QTest columns handle it directly. I could also split the data rows into two _data functions feeding one test, but QTest ties each _data function to a single test function, so that would not remove the duplication.

Edge cases: the YUYV branch must not check pixels past the two it converted. The rest of dst stays at 7, and only indices 0 and 1 are read, so that holds. For the JPEG branch, QVERIFY(!jpeg.empty()) and the decode check must still come before any pixel reads, so a failed encode reports clearly instead of comparing garbage. Bgr, pixel, group and flatJpeg are reused as they are. Nothing outside this test class should need changes, but a CI or script that filters on the old test names would need a look.

The merged test should pin down the same things as before: every original row passes with its original expected colour and tolerance, the YUYV call still returns two pixels, and the MJPEG decode still succeeds and produces a uniform frame at the start, middle and end.